When a wait in the filter controller tests runs out, the failure tells us almost nothing. A timed-out wait reports only a false value. The release wait inside the blocking step ignores its result. One loop that waits for the pool's last stop has no bound, so it can hang. The watchdog aborts with a generic "deadlock" line that does not say which calls were stuck. I want every wait in these tests to be bounded, and every expired wait to report what it was waiting for and how long it waited. This should match the other threaded test files.

This test file carries its own small `Signal` class. Its `Wait` takes a limit that defaults to 5 s and returns a bare bool. It also carries its own `Watchdog`, whose thread waits 20 s on a `Signal` and then prints "deadlock: watchdog expired" and calls `std::abort`. `CountingCtrl::WaitDone` returns a bool as well. The result is that `ASSERT_TRUE(blocker.entered.Wait())` or `EXPECT_TRUE(ctrl.WaitDone(1))` fails with nothing more than "false". The `Blocker` step calls `release.Wait()` and drops the result, so if the release never comes, the step quietly times out and carries on as though it had been released.

`RequestBeforeTheWorkerFirstWaitsIsServed` is the worst case. It spins `while (g_PoolStartCount.load() != 0) sleep_for(1ms)` with no limit at all, so a regression there hangs until the watchdog kills the whole program. It also starts `runner` and `stopper` as raw `std::thread`s. If the `ASSERT_TRUE(inRun.Wait())` fails, the test returns while `runner` is still joinable, and that terminates the process instead of reporting a failure. `endRun.Wait(20s)` inside the job is likewise unchecked.

The other threaded tests are moving to a shared support header and a shared watchdog header. These provide `kvtest::Signal` with a described `Wait`, `kvtest::WaitFor` returning an `AssertionResult`, `kvtest::TestThread` with a description and `Join`, the common `kvtest::kWaitLimit`, and a `kvtest::Watchdog` base that takes a name. I would rather use those here than grow a second set of richer helpers in this file.

So I drop the local `Signal` and alias `kvtest::Signal`. The local `Watchdog` becomes a thin subclass that passes "the controller's calls" to the shared base. Tests already construct it by that name, so they need no edits, and its expiry message can now say what deadlocked. Every `entered.Wait()` gets the description "the filter's first step". The blocker's `release.Wait` gets "the test to release the first step" inside `EXPECT_TRUE`, so a missed release is recorded rather than swallowed. `WaitDone` returns an `AssertionResult` that states the limit in ms, the expected run count and how many runs actually ended. Its default changes from a hard-coded 5 s to `kvtest::kWaitLimit`, which keeps it in line with the rest.

In the pool-stop test, the unbounded spin becomes `ASSERT_TRUE(kvtest::WaitFor(...))`, still polling every 1 ms but now bounded by `kWaitLimit`. The two threads become `kvtest::TestThread`, which probably joins on scope exit so an early `ASSERT` no longer terminates the program; I should confirm that in the helper. `endRun.Wait` drops its explicit 20 s and takes the shared default, which I should check is long enough for this test. One thing to watch is an early `ASSERT` return in `RequestBeforeTheWorkerFirstWaitsIsServed`. In that case `endRun` is never raised, so the runner's job waits its full limit before the thread can be joined. That is slow, but it is bounded and it is reported.

There is no new behaviour in the controller to pin down. The tests should pass exactly as before when nothing is wrong. What matters is that each timeout now names its wait. A quick check is to temporarily withhold `blocker.release.Raise()` in one test, or make `WaitDone` ask for one run too many. Then I can confirm that the failure text names the wait, and that the program does not abort or hang on a joinable thread.